The `clamped` table in the PowerModule `SettingsThatDependOnOthers` test is spread over three lines and aligned under its opening brace, which does not match the layout our formatter produces for the other test files. Reformat it to that layout, without touching values or behaviour.

The `clamped` initializer in `SettingsThatDependOnOthers` holds three rows: a static tolerance, then the expected lower and upper frequency bounds. The tolerance is clamped to [0.001, 0.5] around a static frequency of 50.0. Right now each row sits on its own line, aligned under the opening brace. The other test file touched alongside this one starts braced initializer lists on the same line as `= {`, with the elements packed up to the column limit. So this table stands out as hand-aligned rather than formatter output.

The fix is layout only. I break after `= {` and put all three rows on one indented continuation line. I keep every literal as it is, including 55.00000000000001 and the (1.0 ± 0.001) * 50.0 expressions, because those are the exact floating-point expectations. The loop, the `PowerModule` setup and the assertions stay as they are. No new test is needed. The existing cases should simply pass unchanged, since the data the test iterates over is identical.